The gasifier stage's local helpers take the whole per-pass data bundle, some of them as mutable references, although they only read pipe facts: medium codes, pipe numbers, end codes, flows and end states. The equation-table lookup also reaches through the bundle for the table and the line count. This hides what each helper really depends on and makes them awkward to test alone. The neighbouring stages (saturator, combustor and others) are moving to narrow views. The gasifier helpers should ask only for what they use, with no change in messages, error counting or computed results.

Today `pipes_refused` and `pipes_undefined` take `PassData& d`, a non-const reference, even though they only read from it. They look up `at(d.MEDCOD, g.steam)` to check that the steam link holds medium 1.0, use `at(d.PIPNUM, ...)` for the pipe numbers in the 3.39 and stray-code messages, and call `d.end_code(g.stray)`. `enthalpy_flow` takes a const `PassData` and multiplies `at(d.PIPMFL, k)` by `d.end(k, end).h()`. `equation_cell` takes the whole bundle only to reach `d.EQBASE` and `d.NLIN`. None of these signatures says what the helper actually touches, and the mutable reference suggests writes that never happen.

The other stages have already settled on a pattern. The saturator and combustor helpers take a `Pipes` value and call `number`, `medium`, `end_code`, `start_code`, `flow`, `end` and so on. Their equation-cell helper takes an `EquationStore&` plus an explicit `NLIN`, and an `ApparatusTable` where it needs items. I'll follow the same pattern so the stages read alike.

For the two check functions and `enthalpy_flow`, I'll replace the bundle with `Pipes pipes` passed by value. It is a view, so passing it by value matches its use elsewhere. Each lookup maps directly: `pipes.medium` for `MEDCOD`, `pipes.number` for `PIPNUM`, `pipes.end_code`, `pipes.flow` for `PIPMFL`, and `pipes.end(k, end).h()`. The comparison `!= 1.0`, the `g.strays > 0` test, the `k == 0` guard and the message texts all stay exactly as they are. I am considering two alternatives. One is to keep `const PassData&` and only drop the mutability, but the helpers would still depend on the whole bundle. The other is to pass the raw arrays, but that would drop the accessors the other stages already use. Neither is better than the view.

`equation_cell` needs write access to the table, since `CMGASF` stores `A * PIPMM`, `ofrati` and `sfrati` through the returned pointer. So it takes `EquationStore& eq` and `std::int32_t NLIN` and indexes `eq.EQBASE` with `NLIN` as the leading dimension. I keep the bounds test the same: an undefined row, a row below 1.0, or a row above `NLIN` gives nullptr, and `std::lround` picks the row. At the four call sites in `CMGASF` I'll pass `d` and `d.NLIN`. That only works if `PassData` binds to `EquationStore&`, which probably means it derives from it, as the combustor change implies. I still need to confirm that this compiles. The row walk (`imeq - 1.0` when ash is present, then decrementing per ash and oxidant) is untouched, so the cells written stay the same.

Other parts also have to change. The callers of `pipes_refused`, `pipes_undefined` and `enthalpy_flow` inside `CMGASF` or the role setup must now build or obtain a `Pipes` from `d`. Those call sites still need a look to see how the other stages construct the view. `Pipes` must also offer `medium`, `number`, `end_code`, `flow` and `end`. The combustor and saturator already use these, so they probably exist. The remaining direct uses in `CMGASF`, such as `at(d.PIPLHV, ...)`, `at(d.PIPMM, ...)` and `d.REACT2`, stay as they are for now.

Edge cases to check are an absent steam pipe (`g.steam == 0` skips the medium check), an absent pipe in `enthalpy_flow` returning 0.0, and rows outside 1..`NLIN` or undefined rows giving nullptr so nothing is written. A test should run a gasifier case with steam, oxidant and ash. It should assert that the same extra-equation cells get the same values, that a steam link whose medium is not 1.0 still raises 3.39 with the right pipe number and bumps the error count, and that a stray inlet code still reports the pipe number and code.